Printing a Unicode manual sends the raw UTF-8 of each line to the printer, and the printer expects its code page. Such lines should go out in the code page instead. The printing banner should say how many characters could not be printed as they are.

Right now PrintRange decodes each line into text_ with OutputLine and feeds those bytes straight to PrintChar. For a code page 437 manual that is fine. For a Unicode manual, text_ holds UTF-8, so a printer gets multibyte garbage. I'll add a per-line step that converts text_ into the code page through AppendInCodePage. I want this only when v.image.IsUnicode(), and only for lines that are not screen-only. The conversion fills a spare buffer, placed_text_, which is then swapped with text_ so the existing per-byte loop stays the same. That loop includes the form-feed handling for block lines.

The counts in placed_ (folded and replaced) build up across the whole print, so PrintCommand resets them at the start of each job. When a line changes either count, I redraw the banner. ShowPrintingBanner appends PlacementsNote after kBanner, padded with trailing spaces.

A test should check three things:
- a Unicode line prints as code page bytes;
- the counts add up over lines and reset between prints;
- a code page 437 manual prints unchanged.